Before the first window appears, the program does much work the user never sees. It draws every pattern picture up front, and some of these stay hidden for the whole session: the impeller frame, the motor frame, the menu button, the trend graph, the two bare impeller images and the toolbar icons. It also measures the auto-size label patterns, which loads their fonts early. All of this delays startup. Pictures should be drawn only when something first has to show them. Nothing should load fonts before the first window is up. What the user sees must not change.

`MimicControls::buildPatterns` makes real pixmaps at build time. It calls `Image_Vent1(0).picture()`, `ImageMotorHoriz(1).picture()`, `menuButtonPicture()` and `trendPicture()`. `buildFrames` does the same through `hiddenImage`, which takes a finished `QPixmap` for Krylcatka1 and Krylcatka0 from `bareImpellerPicture`. These images are patterns or are hidden, so the work is paid before the first window for pictures that may never be painted. The three label patterns, `Parametr_Label`, `Text_Signal_Picture` and `Text_Label_Label`, also call `adjustSize()`. Measuring text forces the Consolas and Arial fonts to load at that point.

My plan is to pass each `Image` a size and a function that draws the picture, in place of the pixmap itself. The size keeps layout and geometry right at once, and the drawing waits until the first paint. I know the sizes for the fixed pictures: `QSize(123, 44)` for the menu button, `QSize(100, 60)` for the trend, and 28 and 20 pixels square for the two bare impellers. For the mechanism frames I need the size and a single frame without building a whole frame-set object just to take one picture. So I use a size lookup and a frame drawer keyed by `MechanismFrames` (`mechanismFrameSize`, `mechanismFrame`). `hiddenImage` then takes the size and a `std::function<QPixmap()>`. The `Image::setPicture(size, draw)` overload has to exist, so I still need to check it. It must draw once on first need and then cache. I could keep eager pixmaps and just defer building the whole pattern set, but that spreads the startup cost around and makes the order of construction fragile. Deferring per picture is smaller and local.

For the labels I drop `adjustSize()` from the patterns. This is only right if every copy made from a pattern is sized to its own text and font when it is made. I believe it is, and the pattern's measured size is probably overwritten anyway. Still, I need to check the copying path in `ControlArray` before I rely on that. I add a comment so nobody puts the measuring back.

The same idea applies elsewhere. The toolbar in `Config_SCADA::buildToolbar` needs an `addButton` overload that takes a size and a drawer, and `ImageList` should hold drawing functions in place of finished `toolbarPicture(n)` pixmaps. The icon should report its size right away and draw only when the button first paints. The edge cases are these. The declared size must match what the drawer returns, or layout and the drawn picture disagree. For the trend this matters less because it is stretched and resized to 100×60 anyway. A lambda that captures `this` or `n` has to stay valid until the first paint. `this` lives as long as the form does and `n` is copied into the lambda, so this holds. A hidden toolbar must never trigger drawing.

The tests should pin down this lifecycle. Build a button or image with a counting drawer and keep it hidden while the window is exposed, and the count stays zero. Asking the icon for its size, at 32 and at 16, still gives correct answers without drawing. The first real repaint draws exactly once and shows the drawn colour. A second repaint does not draw again. A similar check on one `Image` pattern would confirm that the mimic pictures stay undrawn until shown.